A format stored in the settings can hold a control character, such as a line feed pasted in by hand. The solver then probably writes it into signal files and breaks their lines, with no word to the user. Such a stored format should be refused when the first document opens. The window should say once, in the first status pane, which value was refused and why, then use the default and save it.

LoadFormatAndSoundSettings reads each of the six OutputFormat values and hands it to its setter, and never looks at what the setter kept. So a refused stored value falls back without a word, and the bad text stays in the profile to be refused again on every run. The setters and FormatReadBackProblem also need to treat every control character as a reason to refuse, since a line feed or CR splits a data line and a leading TAB stops it being a data line. I give the loader an optional vector of refusals. For each stored value that is not empty and that the setter did not keep as it is, it records one line: the value's name, the reason from FormatReadBackProblem (or the length and digits reason when that finds nothing), and the default now in use.

The window that calls the loader at the initial update probably has to pass that vector, show its lines in status pane 0, and write the kept default back to the profile so the refusal is said only once. That code still needs a look. The window test pins down the full pane text, with the line feed shown as its escape and a closing period. It checks that GetFormatdOut holds "%15.7g", that the stored value now reads "%15.7g", and that a second document's pane starts with "Step:" and does not contain "refused".